Meshes rebind their vertex and index buffers before every draw, and each of these calls runs a full ownership check on the object it is given. That check costs a cast search every time, which adds up on draw-heavy frames. Binding calls should become cheap, especially when they repeat the current binding. The validation still has to reject foreign objects and null pointers exactly as it does today.

GlDevice::owns currently answers every ownership query with a dynamic_cast to the concrete class. A dynamic_cast has to search the hierarchy, and DeviceCore::SetStreamSource and SetIndices call owns on every non-null bind, even when the same buffer is already bound. I see two fixes and want both. First, GlTexture, GlVertexBuffer and GlIndexBuffer are final classes, so a typeid(*object) comparison against the exact type gives the same answer as the cast, at lower cost. I guard that assumption with a static_assert on std::is_final_v, so making any of them non-final breaks the build instead of quietly rejecting subclasses. Surfaces come in several kinds, so they keep the dynamic_cast. typeid on a dereferenced null pointer throws, so owns must return false for null first.

Second, in DeviceCore, SetStreamSource should return D3D_OK before the ownership check when buffer, offset and stride all match the current binding. The stream index and stride limits are still checked first. SetIndices gets the same short-circuit when the index buffer is unchanged. This is sound because whatever is bound was validated when it was set. Rebinding null to an empty slot also takes this path. Tests should check that a foreign buffer is still rejected, that a repeated bind succeeds without changing the stored length, and that a null object makes owns return false.